The capability test and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, for example the sortedness check in the envelope test and the conversion of expected values in the generated-readings test. Long assignments and stream chains are wrapped in different ways from place to place, and brace-initialised tables are laid out by hand. Please bring these files into line with the formatter so that a formatting check passes and later diffs show real changes only. No test may change what it checks.

The capability tests are correct as they stand, but their layout is hand-made and does not match what the formatter produces. The `std::is_sorted` check in `envelopeKeepsTheExtremes` and the `want` line in `generatedReadings` both exceed the column limit. Where a long initialisation wraps, the `=` sometimes ends the first line, as in the `indices` declaration in `generatedReadings`, and in other places the whole right-hand side wraps at the argument list, as in the `breaks` call in `rules`. The `QTest::newRow` chains also wrap after different `<<` operands from row to row. So the problem is consistency, not behaviour. If the project runs a format check, which is likely, these files fail it.

The fix is to take the formatter's output as it comes and not shape anything by hand. Its style is visible in the result. Binary operators and `=` begin the continuation line, the continuation indent is eight spaces, and the column limit is somewhere above 115 characters. Brace-initialiser lists are bin-packed into aligned columns when they fit. The figures map returned by `figuresOf` therefore becomes three aligned pairs per row, in the same key order as before. I could shorten lines by adding local variables or by splitting the `newRow` expressions into several statements, but that changes the test's structure for a cosmetic reason. Leaving the code as it is and letting the tool decide keeps each rewrap mechanical and easy to check.

Other files need the same pass, or the check will go on failing elsewhere. In the charting code, the `marks` signature and its long `if` condition wrap the same way, with `&&` leading the continuation line. In the analysis test, the `writeRecording` header lines and the `expected` pair array break one element per line, because they do not bin-pack there. The `QStringLiteral(...).arg(...)` chain breaks at each `.arg`. In the command-line tool, the `description` string starts on the declaration line and its pieces align under it. The `snapshotLimits` parameter moves one column, and the `Capability::text` arguments wrap. Those pieces only change whitespace too.

The edge cases are places where reformatting could change meaning. Adjacent string literals in `description` still join into one string, and no literal is cut in two. The `<<` chains in the data functions still stream the same values in the same order into the same columns, so the row names and data stay the same. In `figuresOf`, each key still carries its original value even though the pairs land in different columns. I need to check that no pair is dropped or swapped. In `rules_data`, the empty `QVector<int>{}` for the switched-off row has to stay in place.

Comments, string contents and expected numbers such as 24.0083, 0.056897 and the 1e-9 relative tolerance stay exactly as they are. The first step is to confirm that the project's formatter configuration is the one that produces this layout, so that running it again changes nothing.

No new test is needed, because nothing is meant to change. The existing suites make up the check. `publishedExamples`, `generatedReadings`, `rules` and `envelopeKeepsTheExtremes` in the capability test, and the JSON precision test in the analysis test, should give the same results as before. A second run of the formatter that produces no further changes shows that the layout is now the tool's own.